When a contest's domestic multiplier list is damaged or is the wrong file, the contest still loads without any complaint. The operator finds out only when multipliers fail to count. A list whose entries are all garbage should be reported like a missing file, naming the file. An empty or blank list, which is how some are shipped, should stay silent.

Right now DefinitionContext::LoadDomestic calls LoadDomesticList into Setup.DomesticList and returns it, whatever the file held. A file of control bytes still produces entries, and their keys are ones no operator can type into an exchange. I need to tell rubbish apart from a list that simply hasn't been filled in. So I treat an entry as usable when its Key holds no byte below 0x20 and no 0x7f. If none of the entries is usable, I reread the raw file found through FindFileNoCase under StartDir(). Only when it contains something besides spaces, tabs, CR and LF do I push a message naming the path onto Unusable. Presumably the selection code already passes Unusable on to the observer's FileUnusable, and the contest is still selected.

Checking the raw bytes covers a file that parsed into no entries at all. An empty or whitespace-only file gives no entries, yet it must not be flagged. A file with one real key among garbage lines is also not flagged. The test should write HUNGARY.DOM four ways: control bytes including NULs, empty, only CR/LF and spaces, and a real key plus garbage. Only the first should report, once, with the path in the message, and the contest should be selected every time.